When leaving an open project, whether through New, Open, Open recent, Delete projects or at exit, the "Save this project?" question gives only Yes or No. There is no way to cancel. Cancel, Escape, the close box, or declining to give a name should call the command off and leave the project untouched. An exit that cannot be called off should still ask Yes/No.

This header declares the context-level CheckProject, which forwards to the one in projects/project_commands.h and returns a bool. Yes means save and anything else counts as No, so callers can't tell "Don't Save" apart from "the user backed out". SettleProjectForMaintenance and the exit path's settleProject both act on that bool straight away. The exit path drops the project to no_name or restores its boards. Maintenance clears NoNameChanged before asking at all. The fix is to return the three-way TSaveChoice from project_commands.h, which is why this header now includes it, and to add a MayCallOff parameter defaulting to true that is passed through.

I prefer this to a separate "cancelled" flag because one returned value keeps the choice and the save decision together. Each caller has to change. CallOff must return false before anything is touched, so in maintenance NoNameChanged is cleared only after the answer. The exit path passes request.MayCallOff, because a forced exit must still ask Yes/No, and there a missing name means Don't Save. Tests should pin down three cases. First, Cancel leaves the settings, flags and boards unchanged. Second, a missing name after Save calls the command off. Third, with !MayCallOff the result is never CallOff.